The report list view has grown too large. Besides its own work it keeps track of the selected and focused rows while rows are removed or reordered. It also decides which part of the control to redraw afterwards and clears the selection. These duties are tangled through the view's members, which makes them hard to follow and impossible to exercise on their own. I want this selection-and-focus handling to live in a separate unit that the view uses. The visible behaviour must stay exactly as it is: the selection and the focus follow their rows, and stale pictures are redrawn.

Today ReportListView carries a whole second job. In RowRemoving it sets tracking_ and reads the selected and focused items through ControlItem. RowRemoved moves trackedSelected_ and trackedFocused_ along, resetting either one if it is the removed row, and lowers firstRemoved_. At the flush, FinishRemovals first records the top index and syncs the count. It then puts the selection and the focus back where the tracked rows went. Finally it redraws either the whole control or only the client area from the first removed row down, using RedrawRows with erasing so that a row without an icon does not keep the old icon. OrderChanging and OrderChanged do the same for reordering: they save SelectedRows and the focused item, invert the permutation, clear, reapply and redraw. ClearSelectionAndFocus and ControlItem serve all of this and are also called from the mapping and group-line code.

None of this needs the view's other state, only the control handle. So I move it into a class of its own, ControlSelection, and the view holds one as selection_. The view keeps deciding when things happen: the Mapped() checks, Defer(), the OwnCall guard around starting a removal, and the early returns for a missing handle. The new object keeps the bookkeeping itself. That means BeginRemovals, RowRemoved, Tracking, FinishRemovals, ForgetRemovals, OrderChanging, OrderChanged, Item and Clear. kSelectedAndFocused now comes from the new class, so both sides agree on the flags. kNoRow stays in the view because ListIndex and the mapping still use it, and its comment now only says what it means there.

The step that needs care is the order inside FinishRemovals. The top index has to be read before the count changes, and the selection has to be compared after it. So I pass the count sync in as a callback rather than have the new class know about shadow counts. The view still calls SyncCount once more afterwards, as the flush did before. That second call should be harmless, since the count is already current. I considered handing the new class a reference to the whole view instead, but then it would not be separable at all, which defeats the point.

The handle is the other edge. The selection object gets it through SetControl in the constructor. When the control is being destroyed, ControlProc must hand it nullptr next to columns_.ControlGone(), so that a late flush or order change cannot touch a dead window. Item keeps the old behaviour of returning nothing for a null handle and of checking the selected count first, to spare the walk through every item. Remap used to clear tracking_ and firstRemoved_ directly and now calls ForgetRemovals. NoteSelection, SetShownRows, SelectedItem and SelectItem switch from ControlItem and ClearSelectionAndFocus to Item and Clear. RedrawRows and SelectedRows leave this file along with the code that used them, and the header drops those members and includes the new header.

I want no behavioural change, so I am keeping the comments about why each step is there with the moved code. These include why the redraw erases and why the rows above the first removed one need no redraw.

A test should now be able to drive the selection class against a real list control, without a full view. It should remove rows above, at and below the selected and focused items and check where each ends up, or that it is gone. It should apply a permutation and see the selection and the focus follow their rows. It should also check that a removal starting above the top row redraws everything, while one lower down redraws only from that row. Finally, it should check that calls after the handle is cleared do nothing.